Each walk step always writes an "expect": {"holds": [...]} block, and it does so even though scenario files do not yet read or check those names. A dev environment variable hides the block. Scenarios should accept "holds" for real, and walk steps should always emit it. Then explored walks replay their invariant checks as scenarios.

Right now WalkChecks keeps its own hard-coded list of the seven check names. StepText adds "expect": {"holds": ...} only when the checks are non-empty and WALK_DEV_NO_HOLDS is unset. That environment escape probably exists because scenario reading did not yet understand "holds", so emitted steps would fail to load. Now the scenario side gets an Invariant enum and a parallel InvariantNames array, and ReadExpectations reads "holds". That makes the escape unnecessary, and the duplicated name list can drift from the authoritative one.

So I include Scenario/Scenario.hpp and build WalkChecks from InvariantNames. That keeps one source of truth, and its order matches the order the reader normalizes to. I drop the getenv check and the cstdlib include, and add <iterator> for std::begin/std::end. The emitted names must be exactly what ReadInvariants accepts. Tests should pin that an explored walk, and its shrunk form, replay as scenarios that report the same "holds consistent" failure.